When several levels run one after another, a level's "fov" variable widens the camera from a base that was measured in the first level, not in the level being played. The base should be measured per level. The FPS readout's digits also appear in the wrong place next to their label, because their position and alignment values are passed in the wrong order. And the water reflection uses a literal colour rather than the project's shared default clear colour.

In activeCamera, when the world has a "fov" variable, the camera's horizontal FOV becomes that value converted to radians plus a base FOV. The result is capped at 2.6. The base is a file-level global, g_baseFov, which starts at -1 and is set from the camera the first time it is needed. It is never reset. main builds a new LevelSession for each level, so the second and later levels reuse the first level's measured base, and their cameras may not match it. I am making the base a member of LevelSession. Each session then measures its own camera. The member needs an initial value of -1 in the header, and I still need to confirm that. Resetting the global in loadLevel would also work, but a member keeps the state with the session it belongs to.

The FPS text call passes the x and y positions before the two integers 2 and 1. The drawText parameter order should probably have those integers right after the text, before the position. I will confirm this against the UiRenderer declaration before reordering the call. As written, the number is probably drawn near the origin instead of left of the "FPS" label. The label's own placement through the overlay stays the same.

The water pass hard-codes 0xff6688aa. I am replacing it with the shared default clear colour constant. I still need to check that the constant has this same value, so the reflection colour does not change.

A test should load two levels in sequence, with a different camera FOV in each, and check that each level's widened FOV uses its own base.